The import benchmark covers a batch of text files and a CSV table, but not REFI-QDA archives. An archive with a large flat code book can import slowly, and nothing in the benchmark would catch that. I want a QDPX import of many codes measured against the store writing the same zelbis in the same run. Quick runs should stay small.

Today ImportBench runs two measurements, the text batch and the CSV import. Each is timed against a reference made in the same run, and the header comment describes exactly those two pairs. I'm adding a third private measurement for a flat code book, forty thousand codes in a full run and two thousand in a quick one. The import looks up each code's GUID and record as the code arrives, so a large flat book is where per-code cost would show up. Comparing against the store's own bulk write of the same zelbis in one transaction keeps the ratio meaningful across machines. That reference also has to raise the zelbi list's batch the way the import does, or I'd be comparing unlike work.

The header gains the declaration and an updated class comment. run() chains the new measurement in after the others, so a failure in it fails the run without skipping the rest. The archive is generated into a fresh folder and compressed. A failure to write it should print an error and return false rather than report a bogus number.